The benchmarks still drive the main window through its old form internals: they construct a TForm1, call SpeedButton1Click and SaveAll1Click, and stop Timer1 by hand so the status timer stays out of the measurements. The window is being given a command-based public interface. The benchmarks should drive Open and Save All through that public interface, the same way the tests now do, so they keep building and keep measuring the real user path.

Right now BM_Open10MB, BM_SaveAll10MB and BM_OpenOneLine10MB each build a TForm1 and call Timer1->stop() before the loop. Then they call SpeedButton1Click or SaveAll1Click directly in the loop. These are the designer-named handlers. The fixtures are moving to MainWindow with run(Command::Open) and similar calls, and their tick() helper now says the window follows its own signals. So the benchmarks should use MainWindow and call form.run(Command::Open) and form.run(Command::SaveAll). I am not adding a driver here, because the benchmarks only need the public commands and never look inside the window.

The Timer1->stop() calls go. The fixture TearDown no longer stops a timer, which points to the window no longer running a periodic Timer1. I still need to confirm that MainWindow has no timer left that could fire inside the loop and skew the numbers. The measurement setup stays as it is: the QuietDialogs answer, the peakKb counters, SetBytesProcessed, and the show/repaint/processEvents steps in the one-line case. No test logic changes. What I need to check is that the benchmarks build and run, and that the open benchmark still reports peak_growth_x_unit.